The keystroke benchmark fills its 100,000- and 1,000,000-clip stores with its own private batching routine. The start-up benchmark fills its million-clip store a different way. Benchmarks that need a big synthetic history should all fill it the same way, and none should hold a million clips in memory at once. Then the stores they measure are built consistently and the routine lives in one place.

Today this benchmark has a local `fill` that opens a `ModelContainer` on the folder. It starts the timestamps `count` seconds in the past and calls `bench::fillHistory` in batches of `fillBatch` (50,000), offsetting each draft's index by the batch start. The start-up benchmark calls `fillHistory` once for its whole million-clip count. That duplication is a sign the batched version belongs beside `fillHistory` in the shared fill header. I'm moving it there as `bench::fillStore(folder, count, draftAt)`, with the same 50,000 batch, the same start time and the same `first + i` index translation. This file then drops `fill` and `fillBatch` and passes a lambda that numbers the clip text by the global index.

I keep the clip text exactly as it is, so each store holds the same data as before. The last batch still has to be clamped with `std::min(batch, count - first)`, and the lambda capturing `first` must see the current offset for each batch. A quick check is worth doing: the 100,000 store should come out with 100,000 clips numbered 0 through 99,999 and strictly increasing timestamps. The start-up benchmark switches to `fillStore` too. Its page-cache helper and another benchmark's `PaintWatch` move out to shared headers in the same cleanup.